Between gardens the overlay only ever shows the title in the middle of the window. Losing a life or clearing a garden gives no visible acknowledgement, and the garden bonus the player just earned never appears on screen. Instead, a "life lost" or "garden cleared" banner should take the title's centred place for a while, and the cleared banner should show the bonus. The score, garden, rank and lives display stays where it is.

Right now overlayLayout(client, score, garden, lives) always pushes the title image first, centred on the client area, and then appends the score label, score digits, garden, rank and lives. I'll add a banner argument carrying a kind, a remaining tick count and a bonus. The centre image becomes the life-lost banner, the garden-cleared banner, or the title as before, centred with the same arithmetic from its own size. For a cleared garden I'll add the bonus in score digits, placed at an offset (kBannerBonusAt) from the banner's top-left, so it follows the banner wherever the window centres it. I'm keeping this inside the layout function rather than adding a separate overlay pass, so the tests can compare whole frames' overlays against overlayLayout with a given banner. Existing callers should keep the title when they pass no banner, so the parameter probably needs a default. The bonus digits come right after the banner, which means they sit before the score digits among the kScoreDigits blits.

The test should check several things. With a life-lost banner the blit count matches the plain layout. The life-lost banner sits at the centre of 800×600. Every blit after the first is identical to the plain layout. With a cleared garden and a bonus of 1000, there are 4+3 digit blits. The first digit sits at the banner origin plus kBannerBonusAt, uses the "1" cell, and the next digit steps 16 pixels right. The score's first digit keeps its usual spot.